The Modbus slave simulator writes each reply to the pty in one piece, so a master under test always reads a whole frame at once. Real links never behave that way. A 16550A UART hands bytes over in FIFO-sized chunks, and a USB adapter delivers whatever has arrived on a latency timer. The simulator should be able to mimic those patterns on request, with the one-piece behaviour still the default. That would let us exercise the master's reassembly and inter-character timeout handling without real hardware.

Today the main loop collects the replies for a request, waits the optional delay, and calls WriteAll once, so the reader sees the whole frame in one read. I want a user-chosen delivery mode, which means a new option in ParseSimOptions. It takes a value, so it has to join the takesValue check alongside --stations and --port-dir, or it would be rejected as unknown. I'll parse it to write, fifo or usb. Any other value gets a one-line refusal in the same shape as the others: "--deliver wants write, fifo or usb, not " followed by the value. The help text needs a paragraph describing each mode and saying that write is the default. SimOptions gains a delivery field whose zero value is Write, so existing invocations keep their behaviour.

The timing itself belongs in a pure planner that turns length and character time into pieces, kept separate from the I/O so it can be tested without a device. The sender reads the line settings and speed from the pty and sleeps to absolute deadlines, so write time doesn't accumulate. Replies that go out together share one plan. Tests should pin the refusal text and the piece schedules. Cases worth covering are a FIFO length that isn't a multiple of 8, a length that is exactly a multiple, two stop bits, USB's 62-byte packet cap at high speed, and at 300 baud, ticks that have nothing to send.